The project model tests still use the old transliterated shorthand: decN, prilN, decIndex, cat.decs(), cat.prils(), cat.dops(). Meanwhile the Catalogue and Project code now spells these out as declaration, appendix, declarationIndex, declarations(), appendices() and additionalForms(). The old names no longer match anything, so the test file has to follow the rename before it builds again. Beyond building, the shorthand is hard for anyone who does not know where it came from. The tests should read in the same plain English terms as the code they exercise, and they should keep checking exactly the same behaviour.

The test file drives Project through a RecordingEngine that overrides recalcFormHidden and clearFormHidden. Those overrides log strings such as "recalc 100.2" and "clear 100.2.010/011" built from their first two int arguments and, for clear, the lines string. The file calls a free helper decIndex(cat, n) to turn a declaration number into an index for project.addDeclaration. It checks the upper bound against cat.decs().size(), and it reaches appendix and additional-form runtime state through cat.prils(100) and cat.dops(100). The rest of the codebase is being renamed away from these abbreviations. In the Project implementation, buildNodes now takes declarationIndex and reads cat_.declarations(), cat_.appendices(n) and cat_.additionalForms(n). In FormState and FormRegistry, locals and parameters use declaration, appendix and lineKey. The old accessors will not exist, so this test stops compiling unless it follows.

The work is mechanical. In the engine overrides I rename the parameters decN and prilN to declaration and appendix. Parameter names are not part of the override signature, so this is purely for readability and keeps the file consistent with the base-class wording. I also change every call site: decIndex becomes declarationIndex, decs() becomes declarations(), prils() becomes appendices(), and dops() becomes additionalForms(). I could add shim aliases under the old names on Catalogue so the tests need no edits. That would keep the confusing vocabulary alive and defeat the point of the rename, so I update the callers instead.

The logged strings, the indices and the assertions stay exactly as they are. The format strings keep their "recalc %1.%2" and "clear %1.%2.%3" shape, so any expectations comparing calls still match. The bounds checks keep their values: adding -1 and adding declarations().size() must both still fail, and a second add of declaration 100 must still return false and reset selectedIndex to 0. The main(pos) helper still goes through cat.fieldDefs(0, 100, 0), which keeps its name.

Other places still need a look, since any test or UI code using decIndex, prils or dops must be updated the same way. The test window helpers in another file are also renamed to use declaration, appendix and lineNo. No new test is needed, because passing the existing suite unchanged is the evidence that the rename altered no behaviour. That suite covers building the list with states, requisites and periods, and automatic versus manual states, including state 4 never being changed by marking.